Every test suite parameterised by display scale writes out its own copy of the same small lambda to name cases "1x", "2x" and so on. The copies can drift apart. The scale-parameterised suites should share one naming helper so that case names stay consistent and new suites can reuse it.

In this window test file, WindowTest is instantiated over scales 1, 2 and 3. An inline lambda takes a TestParamInfo<int> and returns std::to_string of the param plus "x". The same lambda is repeated in the live-controls, player-window, about and splash suites. The artwork test has its own file-local ScaleName function that does the same thing. I want one shared ScaleName in the test_support namespace, in a header under support, and every suite should pass it as the name generator.

I prefer a plain free function over a shared lambda variable. The artwork test already takes the free-function form, and INSTANTIATE_TEST_SUITE_P accepts it directly. Here I include the header, replace the lambda, and leave the values (1, 2, 3) unchanged. The artwork file's local copy has to go, or it would be left behind as a second, unused copy. The generated names must stay "1x", "2x", "3x", so that any filters or expectations that refer to them keep working. A quick test listing would confirm that.